The announcement for a conflict copy says "from <device>" for every sync tool. For Syncthing the recorded value is a device ID, and for Nextcloud/ownCloud it is a user name, so the wording misleads. Each maker's announcement should describe what that value actually is.

Right now conflictCopyAnnouncement appends the copy's device string with one of two phrasings. ThisProgram gets ", with the text from", and every other maker gets ", from". But the string means different things depending on the maker. Syncthing's conflict names carry a short device ID, and Nextcloud/ownCloud names carry a user. So "from ABC1234" or "from alice" reads as though it were a machine name. CloudDrive is the case where the value probably really is a device.

I'll replace the ternary with a switch over ConflictMaker that covers every enumerator and has no default. That way the compiler can warn if a new maker is added later without wording. The empty-device guard stays as it is, and so does the closing sentence that depends on ThisProgram. Tests should check all four phrasings, and also that an empty device adds nothing. The parsing code that fills in device for each maker still needs a look to confirm these meanings hold.